Turned text is handled as if it stood upright. Its extent, redraw area and selection outline are the upright box, and clicks on it can miss. The box, outline and hit test should all follow the text as it is actually drawn.

Today GetObjectExtent returns TextBox for a text, which is the unrotated box anchored at its lower left corner. Anything that relies on the extent therefore covers the wrong area once the text is turned: redraw, the selection outline and the selection extent. hitText reads the raw angle from word 3 and turns the point by (3600 − angle). But the text is drawn counter-clockwise about its anchor, so the point has to be turned back by the angle itself. It also treats any nonzero angle as turned. Below 6 tenths the text is probably drawn upright, so that needs a check.

I will declare three helpers here and share them. One gives the drawn angle, mapping anything below 6 tenths to 0. One gives the four corners turned about the anchor. One gives the box around those corners, and it falls back to TextBox when the text is upright. The handle code can draw the turned corners as a polygon instead of an axis-aligned outline. Tests should pin down that a point inside a turned text hits, that the extent contains all four corners, and that a 5-tenth angle behaves as upright.